Tests fill the passenger-count boxes by writing their text directly. That skips the checks a clerk's typing goes through, so a test could put in a value no clerk could enter. Tests should enter counts only the way a clerk actually can, and should fail if the clerk could not.

Today the sample test, and the run and clear tests, set `s.txtNinzu.text = "2"` (and likewise `txtNinzuK`) before pressing `cmdJikkou`. Assigning `text` directly bypasses whatever the window does when a clerk types. That probably includes locked or hidden boxes, and characters the box would refuse. A passing test therefore says nothing about whether a clerk could have reached that state.

I'll add a shared helper, `typeAsClerk`, in the test support code. It asks `whyUntypable(screen.controls(), box, text)` and, if there is a refusal, reports it with `ADD_FAILURE` naming the text, the box and the refusal code. Otherwise it calls `box.typeText`. I use a non-fatal failure so the remaining expectations still report. I'm not adding an assertion helper next to each assignment, because that would duplicate the check in every suite.

Each test file needs the `using` declaration, and every direct count assignment becomes a call. The other fields tests set directly, such as `txtSeason.text`, stay as they are for now. The tests should keep their existing expectations. An untypable entry should fail loudly rather than being written in.